Test names across the suite mix British "colour" with the American "color" that the code and the Windows API use (COLORREF, DIB_RGB_COLORS, ColorTable). The tests should use "color" consistently, so that names are predictable and searching and filtering by test name work.

In this file, two CImageImpl tests still say "Colour": NewTablesHoldTheStandardColoursPerWholeBlockOfSixteen and DirectColourRoutesServeDepths24And32Only. The library and the API it mirrors spell the word "Color". So a gtest filter or grep for "Color" misses these two tests, and readers see two spellings side by side. The fix is a pure rename to NewTablesHoldTheStandardColorsPerWholeBlockOfSixteen and DirectColorRoutesServeDepths24And32Only. Test bodies and assertions stay exactly as they are, so nothing in behaviour changes.

The same cleanup runs through the other test files. It covers test names, locals such as a COLORREF named colour, a helper parameter, a struct field, and a ColourUse helper. I rename only identifiers. Prose comments that say "colour" can stay, because they don't affect filtering. The check afterwards is that everything still compiles and runs. I also need to look for any CI filter or script that names the old test names.